The game master's main window cannot host in-window panels. It only reports that no panel is running, so anything meant to take over the window's centre has nowhere to appear. We want panels to replace the central area while they run, with a title, an optional button, scrolling content and keyboard handling. When a panel closes, the window should return to its normal view. Effect displays for the selected creature should also refresh when a panel starts or ends.

Right now MainWindow has a stub runningFlatDialog() that always returns false. It has a doCancelFlatDialog signal but nothing to cancel, and it sets no central widget of its own. To host panels, I give the window a QStackedWidget with two pages. One is a placeholder that stands in for the initiative table until that table exists. The other holds a title label, a tool button and a ResizableScrollArea inside a frame. A panel hands its title and button over through showFlatDialog, and its content goes in through setFlatDialogDisplay. Passing null to that call switches back to the first page. Putting the panel into the main window's own stack keeps it in the same window rather than in a separate top-level dialog. To build these pages with the shared layout helpers, MainWindow also inherits WindowsAndDialogs.

The tricky part is ownership. takeWidget hands back the previous content, and I should only call deleteLater on it when it differs from the new widget. Re-showing the same content must not destroy it. runningFlatDialog now reports whether runningDialog is non-null, and cancelFlatDialog simply emits the existing signal. Showing or ending a panel emits doCreatureEffectsChanged for the selected creature, which the constructor forwards to the switchboard. keyPressEvent probably forwards keys to the running panel. A test should check three things: the stack flips pages, old content is disposed of, and it survives being shown again.